Once the main window has been activated it keeps two timers firing for as long as it is open. The splitter/selection poll runs even when nothing is being dragged or selected. The ticker keeps ticking while the window is minimized or hidden. This wastes CPU and battery when the window sits idle. Each timer should do work only when there is something for it to do: the poll while a splitter drag or a page selection is in progress, the ticker only while the window can be seen. Separately, reading long type-ahead lists should no longer hold up the window.

Right now `activate()` starts `timer1_` unconditionally, and nothing ever stops it. Each `timer1Tick` calls `windowlayout::splitterStep` and `reading_->selectionGuardTick()`. Both only matter while the splitter is being dragged or while `web1_` holds a selection, so most ticks do nothing useful. `timer4_`, the ticker, is started by a page and then keeps running whether or not anyone can see the window. Each tick rewrites the `Text2` line edit and runs `clipboardGuardTick`.

I would rather gate the existing timers than rewrite the splitter and selection handling to be purely event-driven. The tick bodies already work, and turning the drag step into move-event handling would be a much bigger change. For `timer1_`, I'll have one function that decides whether the timer is needed: `state_.splitdrag == 1` or `web1_->textCursor().hasSelection()`. It starts the timer if needed and not already active, and stops it otherwise. I call it from `activate()` in place of the bare start, from `web1_`'s `selectionChanged`, from the splitter's mouse press and release in `eventFilter`, and at the end of every `timer1Tick`. The last call lets the timer switch itself off once the drag ends or the selection clears. The press and release calls must come after `splitterPressed` and `splitterReleased`, because those probably set and clear `splitdrag`. Releasing while a selection is still present should leave the timer running, and the same condition handles that.

The ticker is harder, because this window does not own the decision to start it; a page does. Starting it in `showEvent` would be wrong before any page has asked for it. So I'll keep a `tickerStarted_` flag. When the window becomes invisible or minimized, the flag records whether the ticker was running, and then the ticker stops. When the window is visible again, the ticker restarts only if the flag is set. The hooks are `showEvent`, a new `hideEvent` override (declared in the header), and `changeEvent` for `WindowStateChange`, which covers minimize and restore. There is one more edge case: a page may start `timer4_` while the window is already minimized. To cover it, `timer4Tick` sets `tickerStarted_`, and if the window is not visible or is minimized it stops itself and returns. The next restore then brings the ticker back. This also pauses `clipboardGuardTick` while the window is hidden. I still need to check that nothing relies on that guard running in the background.

For type-ahead, the search controller gets a way to read long lists on a worker thread, with its own handle on the content file. In the constructor I'll call it with `program_.mainconn().pathOf(datafiles::content())` and `program_.keys().main`. The controller's context gains two more fields, so the aggregate initializer in the constructor needs `nullptr, {}` appended. The reader itself and the finish/read hooks live in the search code. I still need to confirm that the field order there matches what I pass.

The header also needs declarations for the two new private helpers and the flag, initialized to false.

Tests should check the following. `timer1_` is inactive after activation when there is no selection. It starts when `web1_` gets a selection and stops as soon as the selection is cleared. It runs from splitter press until release when no selection exists. For `timer4_`: minimizing stops it, and restoring restarts it only if it had been running. Showing the window never starts it if no page started it. A tick delivered while the window is minimized stops the timer, and the following restore resumes it.